A LinkBack picture embedded in a branch's notes cannot be edited like a LinkBack graphic on the map. When a user double-clicks such a text attachment, it should open in the application that made it. Each time that application sends an edit back, the attachment should be replaced in the notes with the new picture and data, and it should keep its identity so later edits still find it. If the server sends no data or no picture, the note should be left untouched. Today the document can only do this round trip for graphics, so edits to notes are lost.

Today the document can start a LinkBack session only for a graphic, through editLinkBackInGraphic. The bookkeeping in m_activeLinks pairs each link with a weak pointer to the graphic that incoming edits land on. A LinkBack text attachment inside attached text has no graphic, so there is nothing to aim an edit at. An edit sent from the server would have no place to go, and the attachment in the notes would stay stale.

The natural anchor for an attachment is its LinkBack item key. The AttributedString is immutable and is shared through shared_ptr<const AttributedString>, so I cannot hold a pointer to the attachment and change it in place. I also should not track a character offset, because the text can be edited between sends.

So I will add a public editLinkBackInAttachment that reads the attachment's LinkBack data and opens the link with the attachment's item key. I will also add addActiveLink, so the text editor can register links that it opens itself. ActiveLink gains an attachmentKey field. When an edit arrives for such a link, a private replaceLinkBackAttachments builds a new TextAttachment from the pasteboard: the PDF if there is one, otherwise the TIFF. It names the file with the existing linkBackPictureName using the pasteboard change count and the extension, and it carries the new property list. It then walks every map, every branch and every attached text, and swaps each attachment run whose key matches.

I also need to cover a graphic-based alternative, where I would look up the attachment by reading the graphic. That does not fit, because notes are not graphics, and reusing the graphic field would blur the two cases. Keeping the key fixed across replacements matters. The replacement takes link->itemKey(), and I update both the represented object and the stored attachmentKey, so a second edit still matches.

On edge cases: if LinkBackPboardType is missing, or neither a PDF nor a TIFF is present, the attachment must stay as it is and not become an empty picture. A PDF that is present should win over a TIFF. Attachments that are not LinkBack attachments, or that have empty data, should make editLinkBackInAttachment return false. Attached texts with a null text are skipped. The dispatch of incoming edits probably also needs to route links that have an attachment key to the new replacement path; I still need to check how sendEdit reaches the document.

The test should put a LinkBack attachment into a branch's primary attached text and start the edit. It should check that the server received the item key "att-1". Then it should run four sends: PDF only, TIFF only, a picture without data, and data without a picture. For each send that is replaced, I will check the file contents, the preferred filename from linkBackPictureName, that the filename differs from the previous one, the property list, that the item key is unchanged, and that the note's plain string is still "see \uFFFC here". For the two sends that must not change anything, the attachment should equal what it was before.